Deleting a sheet leaves the formulas in the remaining sheets untouched. They still name a sheet that no longer exists, so the saved workbook disagrees with what a spreadsheet application shows. Cell formulas that point at the deleted sheet should become #REF! in the way the applications read them. For example, "Gone!A1*2" should become "#REF!*2". A 3-D range that starts or ends on the deleted sheet should shrink to the sheets that are left. Defined names should keep their current prefix-only form. I also want a way to tell whether a formula text is a single well-formed expression.

Today deleteSheetImpl calls namesAfterDelete, and that function rewrites defined names with a lambda passed to rewriteSheetPrefixes. For a prefix that matches the deleted sheet on both ends, the lambda puts "#REF!" in place of the prefix. A range of sheets that begins on the deleted sheet now begins on its next neighbour, and one that ends on it now ends on its previous neighbour. Nothing walks the cell formulas of the other sheets, so "Gone!A1" stays in their text after Gone is gone.

For cells, the prefix lambda is not enough. In a cell, an application replaces the whole reference with "#REF!", not just the prefix: "SUM(Gone!A1:B2)" reads "SUM(#REF!)". rewriteSheetPrefixes only swaps the prefix text, so it cannot swallow the reference that follows. I will move the logic into a token-level function in the formula text code, removeSheetReferences, with a form parameter. WholeReference consumes what follows the prefix. That can be a Word that is not followed by "(", or a Number. It may also be an end, a colon and another end, which covers "1:3" and "A:A". It can also be an Error token, as in "Gone!#REF!". PrefixOnly keeps today's behaviour for names. namesAfterDelete then calls the new function with PrefixOnly instead of carrying its own copy. Prefixes that name another book are skipped, and the sheet name is compared without case. String literals are tokens of their own, so "Gone!A1" inside quotes is left alone. "Gone2" does not match "Gone".

On the book side, formulasAfterDelete runs before the sheet entry is erased. At that point it can still read the names of the neighbours at deleted-1 and deleted+1, or use an empty name at either end. It visits every other sheet's cells and rewrites only formulas with non-empty content. Members of a shared formula group that take their text from the group's first cell are probably covered this way, though that needs a look. I collect all the new texts first and set them afterwards, so no cell changes while the sheets are still being walked.

To check that the results still read as formulas, I also add isWellFormedFormula. It is a recursive descent over the same tokens: binary operators, leading signs, trailing percent, ranges joined with ":", intersection by blank, and union by "," inside parentheses. The last three are allowed only between operands that may be references. It also handles calls with arguments that may be left out, array constants of literals, structured references, and closed quotes and brackets. It accepts the shapes that a deleted sheet leaves behind, namely "#REF!A1" and "Data!#REF!". It accepts only known error literals. Nesting is capped at a depth of 512, so a hostile text of many parentheses is refused instead of exhausting the stack.

Some edge cases need care. "Gone:Gone!A1" matches on both ends and becomes #REF!. A Word followed by "(" after a matching prefix is not consumed as a reference. A digit-leading word such as "1A" is rejected by the checker. An empty array, an unclosed array and "(1,2)" made of non-references are refused.

The tests should pin down both forms for each case. That means a cell, an absolute cell with a quoted lowercase sheet, a range, whole rows and columns, an existing #REF! and a defined name after the prefix. It also means 3-D ranges shrinking from either end, including a quoted "'Before:Gone'". The untouched cases are the string literal, Gone2 and an external-book prefix. For the checker, a table of accepted and refused texts is needed, plus a 100000-deep nest that is refused and a 100-deep one that is accepted.